The teach program always runs the network's hot loops in whichever vector build the processor supports best, so nobody can check that the scalar, SSE2 and AVX2 builds agree, or benchmark them side by side. Users want to choose the build from the command line. Every supported build must print exactly the same output, and an unknown or unsupported name must be rejected.

Today the program test checks that two runs of the thousand-sin-cycles arguments print the same bytes. Both runs use the build the network picks at start-up, so the other builds are never exercised end to end. With a `--kernels NAME` option parsed into the options, I can add a loop to that test. It walks `kKernelBuilds`, skips any build where `kernelBuildSupported` is false, appends `--kernels` with the `kernelBuildName`, and requires status 0 and output identical to the first run. I use the supported check, not a fixed list, so the test still passes on a processor without AVX2, or when only the plain loops are built.

The bad-arguments test also gets a case with `--kernels fastest`. That pins down that an unknown name exits with status two, prints a message and produces no output. The exact message text belongs to the options tests, which also need cases for a missing value and for the supported names listed in order. The benchmark should register one step benchmark per supported build so the builds can be compared.